Blending along a column is much slower than along a row. Row runs of eight or more bytes are blended eight at a time, channel by channel, but column runs are always blended one pixel at a time, however long they are. On tall images and on vertical seams this is a noticeable cost. Long column runs should get a similar speed-up, and the output must stay byte-for-byte identical to what the scalar path produces today. Short runs in either direction, and builds without SSE2, should behave exactly as they do now.

Today `halfRun` inside `planeKernel` takes the fast path only when `g.alongRow` holds and `count >= 8`. For each channel it calls `blendRow`, which works on contiguous bytes. In its SSE2 block it loads eight bytes of `d` and eight of `s` with `_mm_loadl_epi64`, widens them to 16-bit lanes, and computes the two-stage mix with weights `w0 + i * dw`. It packs the result and stores eight bytes, then finishes the leftover bytes with `mixByte`. Every other run, including a column run of any length, falls to the loop that steps `dAt`/`sAt` by `dAlong`/`sAlong` and blends one pixel with all its channels at a time.

The SSE2 arithmetic itself does not care whether the bytes are contiguous. Only the loads and the store do. So rather than write a second, column-only kernel that repeats the mixing maths, I want one line function with a stride for each side, `dStep` and `sStep`. It will be a template on whether the line runs along a row. In the row case it keeps the 64-bit loads and the packed store. In the column case it builds the eight 16-bit lanes with `_mm_insert_epi16` from `p[k * step]`, and writes them back one byte each with `_mm_extract_epi16`. Because the choice is a template parameter, the row version compiles to the same code as before with no branch in the loop. `halfRun` can pass `g.alongRow` straight through, provided it is a compile-time constant in `planeKernel`. It probably is, but I need to confirm that. The old comment already notes that a run along a row goes up in memory whatever its direction, so the row steps are positive.

The gather and scatter cost twenty-four single-byte moves for each block of eight, so a short column run gains little or may even lose. The pixel-at-a-time loop also handles all channels in one pass. So I set the column threshold at 16 and leave the row threshold at 8. The tail loop becomes strided too: it indexes `d[i * dStep]` and `s[i * sStep]` and calls `mixByte` as before, so runs whose length is not a multiple of eight still end exactly as the scalar code would.

On correctness, the scatter takes only the low byte of each lane, where the row path saturates through `_mm_packus_epi16`. That is fine only if every lane of `r` already lies in 0..255. The existing comment argues that the lanes do not overflow. The mix is also a weighted average with weights that sum to 256, followed by a rounding shift, so `r` should stay at or below 255. I will check that bound against the `k256`, `sv` and `sOwn` setup and not just assume it. Offsets like `i * dStep` are computed in `std::ptrdiff_t`, so large strides do not overflow `int`. Without SSE2, the helpers are compiled out and only the strided scalar loop remains, which matches the old column behaviour.

`blendRow` is renamed to `blendLine` and its signature changes. I need to search the project for any other callers and update them to the row form with both steps set to 1. I also need to confirm that the header providing `_mm_insert_epi16` and `_mm_extract_epi16` is already included under the same `__SSE2__` guard.

A test should run the blend both along columns and along rows, with run lengths around the thresholds: 7, 8, 15, 16, 17, and something like 25 to cover a remainder. It should use strides larger than one, one to several channels, a range of strengths, and both rising and falling weights. It should compare every byte against a plain `mixByte` reference. It should also check that bytes between the strided positions are left untouched by the scatter.